Several source files each define their own small helper that looks up the message service and shows an OK box. Many places also compare the header's file type against the bare numbers 10, 17 and 22 to tell documents from graphics files. These copies drift apart and the numbers are unclear. Each place should instead use one shared way to show a message and named header checks, so behaviour stays the same everywhere and is easier to read.

In the repair page, a file-local Box looks up engine::Ctx().hosts.messages and calls Show with an empty caption, no icon and OK buttons. RepairAction uses it for the "Nothing Selected to repair" warning. RepairAvailable and Refresh both decide "graphics" by checking Header().FileType() against 22. The other dialogs, the command handler, the tab sheet and the document opener repeat the same helper in slightly different forms, some with a caption or icon. They also repeat the magic type numbers: 10 and 17 for documents, 22 for graphics. I am moving all of that onto engine::ShowMessage, whose caption, icon, buttons and fallback answer are defaulted, and onto the FileHeader predicates IsGraphics and IsDocument. Call sites then say what they mean, and a missing message service is handled in one place instead of being null-checked everywhere.

Here I delete the local Box, call engine::ShowMessage with just the text, and swap both comparisons to IsGraphics(). The text, the empty caption and the OK-only box should stay as they are. That holds only if ShowMessage defaults to no icon and OK, so I need to confirm its defaults. Tests should check that a header with type 22 counts as graphics and disables repair, while types 10 and 17 do not. They should also check that the "nothing selected" message still shows once with the same text.